The UI test helpers make every test repeat the same boilerplate. Each test builds its own frame. Each one queues a file before triggering an open. Each one loops to press a command several times. The suites read noisily and drift apart. I want the shared test frame helper to cover these recurring steps so that test bodies state only what they check.

Today the test frame helper offers Trigger for one objectName, MakeTestMainForm, Destroy and ProcessEvents. The picture-opening tests therefore call Dialogs.QueueFile and then Trigger as two separate steps, sometimes with filter index 2. The zoom tests write for loops of eight or nine Trigger calls. Every TEST builds its frame with MakeTestMainForm by hand, and the DocumentWindow fixture keeps its own frame member.

I'll give Trigger a times count that defaults to 1 and loops action->trigger(). The lookup still throws when the action is missing. I'll add an inline TriggerWithFile that queues the file with its filter index, default 1, and then triggers. I'll also add a FrameTest fixture holding a fresh shown frame. Because that fixture derives from ::testing::Test, this header now includes gtest itself. Test files can then alias FrameTest per suite, for example OpenPicture, and use TEST_F, and DocumentWindow derives from FrameTest. Tests that need a hidden frame probably keep calling MakeTestMainForm(false). The Destroy comment should say it destroys without asking and lets the deferred deletes run. Existing single-call Trigger uses stay unchanged.